The T90 form (income exempt under the Indian Act) stops at line 10000, the total exempt working income. It never fills line 10026, the net exempt income. The exempt CPP or QPP benefits from the flagged T4A(P) box 20 have no place on the form either. Line 10026 should be filled: the working income plus the exempt CPP/QPP benefits and the exempt EI benefits, with any negative amount counted as zero. The test for this form should cover more than the single employment-plus-loss case it checks today, so the new line stays correct.

Today TaxData_T90::Calculate01 sets cwbEmployment and cwbSelfEmployment from exemptAmount and secondAmount. It clamps each at zero with positive() and rounds to the cent. It then adds the two into f10000. The form already has f10026 and eiAmount fields, but nothing computes f10026, and there is no field for the exempt CPP or QPP benefits. The existing indianActIncome test sets exemptAmount and a negative secondAmount by hand and checks only the two CWB results.

On the form side, I'll add a cppBenefits field with a description row naming T4A(P) box 20, and add a result row for 10026. I'll also relabel the employment and self-employment rows after the slip boxes, 71 and 88. cppBenefits should stay a calculated field, filled from the slips like the other exempt incomes, so isCalculatedField keeps eiAmount as the only typed field. Whatever code copies the flagged slip amounts onto the form probably needs a look, so that box 20 reaches cppBenefits. Calculate01 then sets f10026 to the rounded sum of f10000, positive(cppBenefits) and positive(eiAmount). The form holds no deductions from exempt earnings and no net loss, so nothing is subtracted. Clamping each benefit the same way as the working lines keeps a stray negative entry from pulling the total down.

For the test, I'm turning indianActIncome into a data-driven test built on the setAll and expectAll helpers the other tests here use, and it will check f10000 and f10026 as well. The rows are:
- employment only;
- a self-employment loss, which must count as 0;
- every line filled with cent amounts, to show the sums round correctly: 12,000.50 + 3,000.25 = 15,000.75 on line 10000, and adding 4,800 and 1,200.10 gives 21,000.85 on line 10026;
- benefits only, where line 10000 stays 0 while line 10026 carries the 8,500 of benefits, because benefits are not working income.